The trend window builds and configures its chart inline with QCustomPlot: date ticker, UTC time zone, decimal-separator locale, legend placement, click selection. It also exposes the raw plot through a public accessor. The chart should become a self-contained piece the window only places and listens to, without changing how the chart looks or behaves.

Right now TrendWindow's constructor sets up the whole QCustomPlot itself. It gives the x axis a date-time ticker in UTC with a two-line date format. It picks a Polish or C locale from the decimal separator, puts the legend in its own row under the plot, and turns on plottable selection. It also tracks m_points so that a plottableClick on that graph maps an index into m_pointFiles. The header leaks QCustomPlot and QCPGraph and offers plot() to callers. I am moving all of that into a TrendChartView widget. The window passes the separator through setDecimalSeparator and connects pointClicked(int) to emit cycleChosen. The plotting library no longer shows up in the window's interface.

The click handler now checks only index < m_pointFiles.size(). So TrendChartView must never send a negative index and must only report clicks on the point graph; that still needs a look in the new class. The drawing code that fills the graphs has to move over as well. Tests drop window->plot() and find the QCustomPlot child under the "TrendChart" object. They should still confirm four graphs with one point per cycle, and that the axis labels and graph names follow a language switch.